The source-link handling has a test for taking a whole table word by word, but nothing checks how each single link value is judged. We want a test proving that every value is accepted only if it is 0 (no link) or a source the table knows, and otherwise refused. It should cover the edges of the table's runs, values past its end, and values that read as negative in 16 bits.

The existing test fills every key with a valid link and checks that a mark past the last link is not taken. It says nothing about values the rule should refuse. The rule is that a link is either NO_LINK or a value for which linkKeyIndex returns a non-negative index, and a refused value must leave the previous link in place. The risky inputs are those just either side of a run boundary in the source table, such as 9/10, 137 to 140, 233/234, 313/314 and 329 to 331. The others are 0x7fff, 0x8000 and 0xffff, because a signed 16-bit read or a careless comparison could wrongly wrap them into range.

My plan is to first send a message setting every key to a known valid source, 12, and then send a second message that cycles the probe values across all N_LINK_KEYS. For each key, the expected result comes from the rule itself: v if it is NO_LINK or linkKeyIndex(v) >= 0, and 12 otherwise. Deriving it this way rather than hard-coding it keeps the test tied to the table. The assertion message carries the index and the value so a failure points straight at the offending edge. Nothing else needs to change unless the test exposes a defect, in which case I still need to look at the parsing path.